When a window that GTK has not yet drawn gets its first frame, the whole window goes to the X server twice. We draw it at once, and then the main loop draws it again. That first, immediate draw holds up the window's mapping and delays its first frame. Pixels handed over as the thread goes idle should be left for GTK's own main loop to draw, while an explicit UpdateWindow still shows pixels at once.

Today GtkBackend::Present always ends with DrawNow on the desktop window after invalidating the changed pieces. It is called the same way whether the pixels come from UpdateWindow, which wants them on screen while the program keeps working, or from WaitForMessages just before the thread blocks. In the second case GTK's main loop is about to run anyway. For a window GTK has never drawn, that loop paints every pixel, so our DrawNow only sends the whole window an extra time and slows the mapping.

I'll have the core tell the backend which moment this is. PresentPendingPixels takes a PresentMoment, and the default PresentBeforeWaiting on Backend forwards to Present so that the headless backend and others behave as before. The GTK backend routes both entry points through one private helper and still invalidates in both cases. It skips DrawNow only when the moment is BeforeWaiting and drawnOnce is not yet set, so windows that are already shown keep drawing immediately. A test with a recording backend should pin down three things: UpdateWindow presents Now, painting alone presents nothing, and a WaitMessage presents BeforeWaiting.